The picture-list code reads thread-local state to do its work. When it records a decoded file, it takes the description from whichever article the calling thread has marked as current. When it counts an assembled file, it uses the thread's current group. So these functions only behave correctly on a reader thread that has set that context first. Any other caller silently gets "No description" or no count. The callers should pass the subject and group directly, so the results don't depend on hidden per-thread setup.

Right now recordDecodedFile builds its description from ThreadContext::current().currentArticle: it uses the subject if an article is set and "No description" otherwise. countAssembled takes its group from ThreadContext::current().currentGroup. The reader pool is also dropping its own writes of currentArticle and the data directory into the context. Its cleanUp now gets the group from reader.currentGroup(). So these thread-local fields are on their way out, and this file must stop reading them.

I'll give recordDecodedFile a subject parameter, keeping the "No description" fallback for an empty subject. countAssembled will take the GroupEntry pointer directly and keep its null check. Another option is to let the function fetch the article from the reader object. But that would still tie this file to the reader and article types, and a plain string_view for the subject is the narrower dependency. With both reads gone, the threadcontext and savedarticle includes can go too. The groupDirectory and filesDirectory helpers also leave this file. Their callers probably need to find them elsewhere, and I still need to check where they live now.

Every caller of recordDecodedFile and countAssembled has to be updated. The decoder sink is the likely one, and it must now pass the article subject and the group it is working on. A test should cover four things. A non-empty subject becomes the description, cut to DescriptionLength. An empty subject gives "No description". A null group in countAssembled does nothing. A real group increments assembled exactly once, even when no thread context has been set up.